When I save a picture or a table from the program and type a name with no extension, for example "animation", the file is written under exactly that name. This happens with native or portal file dialogs, and the file then opens nowhere. The Qt dialog adds the extension itself, so only some users hit this. The saved file should get the format's extension whenever the typed name has none. A name that already has an extension should stay as typed.

Every export goes through saveWith. It asks PlatformServices::saveFileName for a name and treats an empty or missing answer as cancel. It then checks whether that exact name exists, asks before overwriting, and writes through a QSaveFile opened on the same name. Nothing looks at the name's suffix, even though the FileDialogRequest already carries a defaultExtension such as "png". So whether the extension appears depends entirely on the dialog. I don't want to depend on dialog options, because native dialogs and portals may ignore them. Instead I'll normalise the name right after the dialog returns, in this one shared place, so CSV and PNG both benefit.

The rule: if the request has no default extension, or QFileInfo(name).suffix() is non-empty, keep the name as typed. That keeps "chute.png", and also "chute.PNG" with its own case and any other extension the user chose on purpose. If the name ends with a dot, append only the extension, so there is no double dot. Otherwise append a dot and the extension. Using QFileInfo rather than searching for a dot matters, because a folder like "v1.2/chute" must still get ".png". The overwrite check then has to use the completed name, since that is the file actually written. The same goes for the QSaveFile and the failure message.

Tests should cover each of these cases. They should check that the written file decodes to the picture, and that no file with the bare typed name is left behind. The header comment should also mention that the extension is added.